The benchmark that compares our sub-region remesher against CGAL's isotropic_remeshing only runs the full comparison. Each input times both sides and computes quality metrics, so a profiler attached to it records a lot of CGAL and measurement work that is not ours. I want a way to run only our remesher, repeatedly, on the chosen inputs and print just its median time. That gives a clean, long-enough sample for profiling. It should be selectable from the command line with a repeat count and combine with the existing --quick and --only= options.

Today main parses two options, --quick and --only=letters, and for each wanted input calls Compare. Compare takes the region's average edge length as the target, times FRegionRemesh::Run and the CGAL side, and prints quality figures through PrintQuality. That is the right report for a comparison. Under a profiler, though, samples also land in CGAL and in the metric code. A single pass of ours may also be too short to produce a useful profile.

I'll add a small function beside Compare that does only our part. It computes Target the same way, calls the existing TimeRuns helper with the requested run count, and prints the input name with the median time. Inside the lambda I copy Input.Mesh on every iteration, because the remesher mutates the mesh and each run has to start from the same input. The clock starts after the copy and the lambda returns just the remesh duration, so the copy is kept out of the reported time. A profiler will still see the copy, but it is small next to the remesh. I'm relying on TimeRuns returning a median, as its use elsewhere suggests. I should check its signature before depending on that.

For the option, a new --profile=N is parsed in the same loop style as --only=, with std::atoi on the text after the prefix, which needs cstdlib. I don't want to duplicate the if-chain of inputs, so a Run lambda dispatches to the profiling function when ProfileRuns is greater than 0 and to Compare otherwise, and every input call site goes through it. That way --only and --quick keep filtering exactly as before. A bad value such as --profile=abc or --profile=0 makes atoi yield 0, which silently falls back to the normal comparison. That seems acceptable for a developer tool. A negative value behaves the same way. The header line about CGAL is still printed in profile mode, which is slightly misleading but harmless. The comment above the loop gets the new option added.

There is no real test suite for this tool, so I'll check behaviour by hand. Running without --profile should give output identical to now. With --profile=N, CGAL should never be invoked, and each selected input should print one line. Combined with --only=a it should run only input (a). With --quick it should skip the 1M grid.